Two site-manager test files each carry their own identical helper that builds a found-recorder record for the discovery list. The duplication invites drift, and any fix to how records are filled has to be made twice. The site tests should share one helper for this. The sqlite3 command-line helper likewise belongs with the storage test support rather than inside the site test support.

Right now this screen test and the site manager test each define a file-local `found` that allocates a `FINDSTREAM` and fills ip, name, mac and version with `std::strncpy`. Each copy is bounded to `sizeof` the field minus one, so the last byte is never written and termination depends on how `FINDSTREAM` is constructed. Both copies are byte-for-byte the same. The shared site test support already holds discovery helpers such as `noDiscovery`, so the natural home is a `sitetest::foundRecord` declared next to it, with its definition in that support source. That source then needs `<cstring>`. I pick a more specific name than `found` because it is about to become a namespace-level helper, where a generic name could collide.

While I'm in that support file, its `sitetest::sqliteCli` duplicates what the storage test support probably already offers. So `CSiteDatabase::cli` should call `storagetest::sqliteCli` through an include of the storage test support header, and the local definition and declaration go. I still need to check that the storage version returns the output with trailing line breaks trimmed, the same way this one does. Ownership is unchanged: callers push the raw pointers into `foundList` under `listMutex`, as before. No new test is needed. The existing discovery tests, including duplicate addresses and the three-recorder screen, must keep passing with the same entries.